Converting surface rows to PNG scan lines still costs one store per pixel on little-endian machines, which slows down writing large images. The conversion should be faster while producing exactly the same file, including for the narrowest rows, where mistakes would go unnoticed.

Today `scan_line` loops while `x + 1 < width` on little-endian machines. For each pixel it builds R, G, B from the xRGB word with three masks and shifts, then does a four-byte `memcpy`. The fourth byte is a zero that the next pixel overwrites, and the last pixel goes through the tail loop. I want to write two pixels per store. Byte-swapping a pixel and shifting it down by 8 gives R, G, B, 0. Two of these, the second shifted by `8 * kRgbBytes`, make one eight-byte store whose two trailing zeros the next pair overwrites. A plain 64-bit load would not help, because the bytes still need reordering within each pixel.

The store writes two bytes past the pair, so the loop has to run only while `x + 2 < width`. That leaves at least one pixel for the tail loop, which probably writes each pixel's three bytes on its own. The risky widths are 1, 2 and 3. At width 2 no pair is taken, and at width 3 one pair is followed by a single tail pixel. The existing read-back test at 1 x 1 and the larger sizes misses width 2 and width 3, so I add `Size{2, 3}` and `Size{3, 2}` and update the comment above the list.